The Details tab lists each record only by its primary and secondary key with the sync direction between them. You cannot see what a record holds, cannot sort the list, and cannot narrow it down. On a large analysis it is hard to find the conflicts or deletions that need a decision. Beside each key I want that record's content, shown as key, content, direction, other content, key. Clicking a caption should sort by that column, and the sort should be clearable back to the order the analysis found. A filter in front of the grid should show all rows, conflicts, deletions, new records or changed records. Row selection and the direction menu must keep acting on the right record whatever the sort or filter.

Today DetailsGridView sets the DetailsGridModel straight onto the table. The rest of the page talks in "details rows", which are the model row plus one. cellAt, mousePressEvent and keyPressEvent all build that number from index.row() + 1 on the view's own index. That only holds because the view shows the model's rows one for one, in order. The header captions are not clickable. Columns 0 and 2 stretch and the direction column is fixed. The horizontal scroll bar is always off, which suits three columns sharing the width.

Two ways to sort and filter suggest themselves. One is to teach DetailsGridModel to reorder and hide its own rows. The other is to put a QSortFilterProxyModel between it and the view. I'll use the proxy. Once the model reorders itself, a details row stops meaning a record of the analysis, and the wizard and the direction menu rely on that meaning. With a proxy, the model's row order stays the identity, and the view maps every index it hands out through mapToSource. I'll add a detailsRowOf helper for that mapping, use it in cellAt, in the mouse press on the direction column, and in the Menu-key path. Going the other way, setCurrentDetailsRow uses mapFromSource.

The proxy filters on a kind the model exposes under KindRole, as a bit set of ConflictKind, DeletionKind, NewKind and ChangedKind. The Filter enum maps to one of those bits, with -1 meaning accept every row. Sorting goes through the proxy, case-insensitive. The indicator starts at -1 and is clearable, so nothing is sorted until someone clicks a caption, and a later click can return to the analysis order.

Layout needs rethinking for five columns. The key columns become Interactive, sized to the bold caption "Secondary Record #" plus 12. The direction column stays fixed. The two content columns stretch, and I move them visually to positions 1 and 3 so they sit beside their keys. If the model doesn't have the content columns yet, layOutColumns returns before touching them. The horizontal scroll bar can no longer be forced off, because narrow windows now need it. Captions must become clickable.

Several edge cases come from the filter. Changing it can hide the current row. setFilter remembers the details row that was current and tries to restore it, then emits currentDetailsRowChanged only if the effective row differs from the last one reported. currentChanged reports the same way, so the page hears about real changes only. A model reset sets the reported row to 0 and emits it. A filter that leaves no rows, as Conflicts can on the demo data, leaves no current row, which is also reported as 0. When focus arrives by keyboard with nothing current, the first visible row becomes current, so the arrows and the Menu key act on a marked row.

Other code has to change with this. DetailsGridModel needs the two content columns, KindRole and the kind flags. The header needs setFilter, setDetailsModel, setCurrentDetailsRow, the signal and the focus and currentChanged overrides. frmMain needs a filter combo, cboFilter, between the tab bar and the grid, and must call setDetailsModel instead of setModel. These still need a look. Tests should pin down several things. The view has five columns, and each content column holds its own side's text, empty when that side has no record. Each filter shows exactly the expected keys. Tab goes from the tab bar to the filter and then to the grid. The direction menu and the reported row still name the right record after sorting or filtering.